On Linux, a full-screen screensaver run never plays the package's sounds or video clips. The launcher gives the runtime no media player, so music playlists and clip items stay silent or are skipped. Full-screen runs should play sound and video like the other platforms do. Configuration, preview and other modes should not start the media framework.

Today the Linux main builds the RunContext from the command line, package path, host, options store, link opener and wallpaper setter, and passes nothing for the player. The Linux QtMediaPlayer exists, so I'll include its header and construct one, but only when commandLine->Mode is SaverMode::FullScreen. The other modes never play anything, and starting the Qt multimedia backend there would cost start-up time and could fail for no benefit. I hold the player in a std::unique_ptr so it lives as long as the context and the event loop. I pass player.get(), which is null in the other modes, and the runtime probably already treats a null player as "no media".

Wiring in a real player exposes a second problem. TSSWindow::StartFullScreenRun starts the slideshow before the window is exposed, and a clip started then would play without a picture. So the slideshow start has to wait until the window handle reports Expose and isExposed(), with the start queued so the expose itself is handled first. Tests should check that the first item appears only after show, that the music starts with the run, and that sounds play to their end in order on a real X server.